When a font at a large pixel size has glyphs bigger than a glyph atlas page, a warning is logged for every such glyph, and it does not say which font or size is involved. The warning should name the font and pixel size and appear only once per font, so the log stays readable and the cause is easy to find.

Today GlyphAtlas::Place writes a warning to the log each time it gets a bitmap at least PageSize wide or tall. It only knows the bitmap's dimensions, so the message cannot name the font file or the pixel size, and a large font at, say, 1024 pixels repeats it for many glyphs. The atlas is the wrong place for this report. The font that calls Place knows its path and size, and it already gets the TooLarge placement back. So I am removing the warning from the atlas and having the font report it once, keeping a m_TooLargeReported flag as a font member. The message gives the shortened path, the pixel size, the page dimensions and the size of the first glyph that did not fit, and it says these glyphs are not drawn.

Such a glyph still has its texture cleared and keeps its advance. The atlas comment should explain why it no longer reports, and the atlas's log and string includes can be dropped. The test loads DejaVuSans at 1024 and finds several reference glyphs whose width or rows reach PageSize. It checks that each has a null texture and a positive advance, that exactly one log entry contains "larger than a glyph atlas page", and that the quoted font file name appears in the log.